The test sources wrap their helpers and TEST cases in an anonymous namespace, while the project's other test files keep TEST cases at file scope. This makes the suites inconsistent to read and hides every test class from the linker, so two files that define the same suite and test name would not clash. I want these test files to follow the file-scope layout: test cases at top level, file-local helpers still private to their file. The trace-data file test also has a couple of includes it no longer needs, and those should go.

Today the trace-data file test opens an anonymous namespace right after its includes and closes it after the last TEST. The helpers fill_model, formatted, files_in, times, save and failed, the saved string and all the TraceDataFile cases live inside it. The configuration and start-up test has the same wrapper around its Settings alias and its Configuration and StartUp cases. The wrapper gives everything internal linkage, and that is the whole reason it exists. If I drop it, the helpers would get external linkage, and a same-named helper in another test file would break the link.

So I remove the namespace and mark each free helper static. That keeps them private to their file without the wrapper. The saved constant needs nothing, because a const object at namespace scope already has internal linkage in C++. The Settings alias is a type alias with no linkage, so it can stay at file scope as it is. The TEST classes become visible to the linker, which is what I want. A repeated suite and test name across files should then show up as a duplicate-symbol error rather than passing quietly. I don't rename any test, so test filters keep matching.

While I'm in the trace-data test I take out csignal and sys/wait.h. Nothing left in that file seems to use signals or wait status macros, and a build will confirm it. The filesystem, regex and sys/stat.h includes stay. Nothing about test behaviour changes: fill_model, save, failed and the expected strings are the same. The check is that the whole test binary still links with every case at file scope, and that the same cases run and pass as before. Other test files may carry the same wrapper and probably need the same treatment.